The index prefix tests check that key prefixes order records the way record compares do. Nothing yet checks that the engine's probe search, which uses the prefixes and the order's sample, lands on exactly the same position as a search by record compares alone. That position matters even among equal keys, because it decides where a new entry goes. The check should cover many shapes of key, through inserts, rewrites and deletes and after a reopen. The index tests also each repeat the same one-table setup, and they should share it.

Today IndexPrefixTest carries its own copy of the table scaffolding: a TSimStore, a TPlainTableStore over it, a TTestDataset, the manager pointer m, SetUp and TearDown that silence and restore the engine log, and Create, Open and the disconnect calls written out inside the tests. IndexFileTest has nearly the same members and helpers. A shared fixture, TIndexTableTest, in the index test support header can hold Create (which leaves the table closed), Open (which closes first if the table is open), Close, and Add, which appends a TRecordImage with current position 0. Both fixtures can derive from it. One difference matters: the prefix fixture's Create also opened the table, so I keep that behaviour under a new name, CreateOpen, built on the base Create followed by Open, and switch its callers over. The hand-written vzAddRecord calls become Add, and the manual disconnect becomes Close. The disconnect just before Open in StoredOrderIsCheckedAtFirstUse can go, because Open already disconnects an open manager.

The real gap is in coverage. PrefixOrderAgreesWithTheKeyOrder compares prefixes pairwise, and SearchesAgreeWithRecordComparesThroughChanges checks search results. Neither pins down that vzProbeSearch with a TIndexKeyProbe returns the same index as vzProbeSearch driven by CompareIndexKeys over IndexArray alone. Where keys are equal, any position in the equal run would "find" the key, so a looser check could hide an off-by-one in the window taken from the sample. I compare the two raw positions with ASSERT_EQ and build the index before each probe.

The data has to push on the tricky cases. I use four indexes: I ascending, I descending, S, and the compound I;S. The texts come from a handful of starts ("Alpha-B", "alpha-b", "Zeta", a start of non-ASCII bytes, and the empty string) with up to three more characters, so many texts share their seven-character beginning and the prefix alone cannot separate them. The I values are multiples of 1000 over only 400 choices, so equal keys are common, and one record in 15 has a null I. Each check probes 40 fresh random records, 40 keys copied from stored records, a key with INT32_MIN and an empty text, one with INT32_MAX and a run of tildes, an all-null key, and for each index the keys of its first and last entries. Those two are trimmed off again before the next index. Each key is tried with default options, with KeyFieldCount set to 1, and case-insensitive, and the failure message names the index and the field count.

For changes, I run 12000 random steps. About 70 percent are adds (always adds while there are fewer than 10 records), two in ten are updates that keep the old ID read through Geometry().IdOffset, and one in ten is a delete. Each step uses a random current position from 0 to 3, and the check runs every 1500 steps. The test asserts that the record count passes TvzIndexOrder::kFlatLimit and that the order is not flat, so the runs form really gets exercised.

Then I reopen, check again, and expect the order to be flat, which covers the flat path with its sample. Last, I delete every record and expect the prefix probe on an empty index to return 0.

I give rng a fixed seed so any failure reproduces, and the traces say "changes" or "reopened" so a failure shows which phase it came from.